Inside the variable list editor dialog, pressing the Cut, Copy, Paste or Select All shortcuts while a cell editor is open does nothing to the list. The text field swallows the keys, so the dialog's own commands never fire. The main window already handles this for its own commands. The same behaviour is wanted in dialogs, so list editing by keyboard works consistently wherever a line edit has focus. The unused label double-click stub can also go.

The event filter rejects any watched widget whose top-level window is not the main window before it looks at the event type. ShortcutOverride events from a QLineEdit in a dialog therefore never reach releaseCommandKey. Even if they did, that function only checks the main window's `commands` list. A dialog's actions are different objects, so the open line edit accepts the override and keeps Ctrl+C and the other keys for itself. I'll keep the null-widget check first, route ShortcutOverride to releaseCommandKey before the window comparison, and keep the window comparison for the drag and drop path. That preserves its existing "only the widget's copy counts" rule.

Inside releaseCommandKey I take the line edit's owning window. If it is the main window, I match against `commands` as now. If it is a QDialog, I match against that dialog's own `actions()`, so any dialog that registers shortcut actions on itself gets the same treatment. Any other top-level window is left alone. I prefer reading the dialog's actions over registering dialog commands with the filter, because nothing has to be kept in sync. The list editor's commands also need wiring, which I'll do in a new setup step called from setupCommands. Tests should check three things: an enabled dialog Copy shortcut is ignored by the open cell editor and triggers the action; a disabled action leaves the key with the editor; and drops into a dialog are still not handled by this filter. labelDoubleClick is an empty stub, and I'll remove it after confirming nothing connects to it.